Screen-reader users cannot hear what a button press actually did. In document 2, pressing an arrow moves an injection, but the pupil is not told the day it moved to. A chart cannot be read day by day either. Titles should also carry the chosen value, worked into the sentence naturally.

Today `Spoken` holds a role, a name and an `announcement`. The announcement is only said when it first appears, so pressing the same button twice gives the pupil nothing new. I want a separate `reply` that is said after every press, repeats included, and carries either the choice made or the injection's new day. A chart also needs its values read one at a time with the arrow keys, so a keyboard stop gets a `points` vector, which means including <vector>. That vector stays empty for every other control. Both fields take part in the defaulted `operator==`, so the comparisons in the tests still hold.

Replies such as "Culture choisie : bacille tétanique." put a capitalised name inside a sentence. That calls for `inSentence`, which lowers an ASCII capital at the start. It leaves an accented first letter untouched so that a UTF-8 sequence is never split. Tests should pin down the titles with the choice under them and the arrows named by what they do.